Ctrl+C already ends a CLI read cleanly at a sector boundary, but nothing checks that the read-only runs, verify and scan, behave the same way. When a user interrupts either one, it should stop between sectors, exit with 130, and still give a proper report. In JSON that report should have stopped set to true, the number of sectors actually done, and a result that begins "Stopped by the user after N of 1024 sectors." followed by the usual summary. The run should also close its log block. Scripts rely on these exit codes and reports, so the behaviour needs a guard.

The stop-signal tests cover one case today, a read interrupted with SIGINT. That test runs the child through ReadAndInterrupt, which sends the signal after a given number of journalled calls, and then checks that the session closes. Verify and scan have just become subcommands. Both loop over sectors and issue KestFlashRead for each one, so they should obey the same stop flag. They also need to end their log cycles with "Stopped by the user" and write their closing block lines, "END DUMP VERIFYING PROCESS: " and "END BAD BLOCK SCAN: ".

Both commands share the same shape, so I plan a single table-driven test over the two. Each case holds the arguments, the cycle name used in the log, the block-end text, and the summary that follows the stop notice. For verify, that summary is "Chip and file differ: ". For scan it is "Bad block scan done: ".

Verify needs a dump file. A sparse file resized to 1024 sectors is cheap to create, and it differs from the chip nearly everywhere. That is fine, because the run is meant to end on the stop, not on a mismatch. I pass --no-skip-bad-blocks to verify so that each sector costs exactly one read. Each case sets chip0.sectors to 1024 and a journal fifo so the interrupt helper can count calls.

The checks have to be exact without depending on timing. I count the KestFlashRead lines in the journal. That count should be at least 5, since the signal comes after 5 calls, and below 1024, so the run really stopped early. The count must also equal the JSON "sectors" value and the N in the result text. The log should show the cycle line numbered one past the reads, followed by "Stopped by the user". This pins down that the stop is noticed at the start of the next cycle, before another read is made. Exit code 130 must appear both in the process status and in the exit_code field of the JSON.

The fixture uses a child process and SIGINT, so it only works on POSIX. On the other platform I add a skip with the same test name, so the test list stays the same everywhere. If verify or scan does not yet stop at a sector boundary, or does not write its block end when stopped, that has to be fixed in the command code. It probably belongs in the shared sector loop the read already uses, and it still needs a look.